The source kind (none, removable drive, folder, single file) is passed around as a bare int. The startup-source tests compare it against 0, 1, 2 and 3, and so do the source-selection code and its tests. That makes every call site hard to read, and a mistyped number slips through unnoticed. The named kinds already exist, but only inside the catalogue header, so other code cannot easily use them. I want the kind to be one shared, typed value used everywhere: startup choice, source dialog, catalogue and browser window. Tests should then state expectations by name rather than by number.

Today the catalogue header declares an enum with kSourceNone, kSourceDrive, kSourceFolder and kSourceFile, valued 0 to 3. Almost nothing uses that type. SourceCatalogue::ScanSource takes an int kind, Kind() returns int, and kind_ is stored as int. In the selection code, SourceKindOfRow returns 1, 2, 3 or 0 as literals, and SelectValueOfKind switches on case 1, 2 and 3. The startup-source tests build rows like {2, "/data", "/data", 1} and call ChosenSource(3, ...). A reader has to remember that 2 means folder and 1 means card. The values are right today, but the meaning lives only in people's heads.

The root cause is where the enum lives. The selection and startup code would have to pull in the whole catalogue header just to name a kind. Moving the enum into its own small header, recordings/source_kind.h, which the catalogue then includes, lets any module use the names cheaply. Another option is to keep the ints and add comments, but that does not stop someone passing a row index or a layout number where a kind belongs. A scoped enum class is a third option. It would break the existing unscoped names and the stream output the tests use. Keeping the unscoped enum with its int base keeps the numeric values identical, so stored settings and any remaining int comparisons behave the same.

Signatures change as follows. ScanSource, Kind and kind_ in SourceCatalogue take or hold SourceKind. SourceKindOfRow returns SourceKind, and SelectValueOfKind accepts one. SourceSelection::SelectRow compares against kSourceNone, and Commit switches on the named cases. The mapping to "SD", "FOLDER" and "FILE" must stay exactly as it is, because those strings are written to settings. ChosenSource's first parameter probably needs to become SourceKind as well, since the tests now pass enumerators. Its implementation and the StartupSource kind field still need a look.

On the browser side, the tests call CurrentSourceKind() where they used to call SourceKind(). A member function named SourceKind would shadow the type inside the class, so that accessor probably has to be renamed, along with its callers. The dialog result the window tests assign, such as next = {kSourceFolder, ...}, also needs its kind member typed.

Edge cases. An unknown row such as 39003 must still map to kSourceNone. The default branch in SelectValueOfKind must still yield an empty string. With an unscoped enum, existing << streaming in the test failure messages still prints the number, which is fine. Since the tests now read the window's message through UiText(UiTextId::kMovieOpenFailed), that identifier probably has to exist already or be added alongside this.

For tests, I rewrite every row in the startup tables with named kinds. That covers a plain folder staying a folder, a card-shaped folder becoming a drive, and a chosen drive staying a card. It also covers a movie path beating the chosen kind, and each rejected case, including a file that is not a recording, a missing path, a none choice or an empty path, ending at kSourceNone. The rejection reasons "not a recording" and "no such file or folder" stay pinned. The drive-then-folder-then-file fallback order is asserted by name too. The selection tests should pin SourceKindOfRow for every row plus the unknown row, and Kind() after selecting a row or choosing a folder.